When a camera pick fails because no camera.jpg is found, the error always reads "no camera picture (camera.jpg) in the fixture folder". It does not say which folder was searched, or whether any folder was given. The message should tell those two cases apart and name the folder, so a failing test is quick to diagnose.

Today takeCameraPicture asks PhotoLibrary::cameraFixturePath for the camera fixture and gets an empty string in two different situations: no fixture folder was set, or the folder exists but has no camera.jpg. Both collapse into the same fixed message. To tell them apart, the picker needs the folder itself. Right now that folder is only read inside cameraFixturePath, under libraryMutex. I'll lift that locked read into a small public accessor on PhotoLibrary that returns the folder, or empty when none was given. cameraFixturePath will then call it instead of repeating the lock, so the locking stays in one place.

Deriving the reason from the returned path alone is not possible, because an empty path carries no cause. I'll only fetch the folder on the failure branch. The success path stays unchanged. An unset folder gives "no camera picture (camera.jpg): no fixture folder was given". Otherwise the folder path is appended after "in the fixture folder ". A test should present a camera picker, point the fixture folder at an empty directory, and check that the exact message includes that path. It should then restore the library picker so the later checks in that test still run.